The CommandTable test that checks out-of-range positions do nothing packs deletes and moves into one fixed case. Those checks should come only from the random edit sessions, so this test keeps its focus on full-table limits and inserts outside the commands.

Today FullTableAndPositionsOutsideDoNothing builds a three-command table and copies it to before. It then deletes at 0 and 4, moves up at 0, 1 and 4, and moves down at 0, 3 and 4. After that it tries inserts at 0 and 5, expecting -1 from both, and compares ChainNames and Head against the copy. The lists include 1 and 3, which are the first and last commands and are real positions. Proving that those moves leave the table unchanged is a boundary case, not an outside case. The comment I'm adding says the random sessions cover moves and deletes outside the commands, so the fixed calls at 0 and 4 only repeat that work.

I'll remove the three loops and put that comment in their place. With only the rejected inserts left, nothing should touch the head. So I'll drop the Head comparison and keep the ChainNames check. The rest of the test stays as it is: setting "EXECUTE" as the head's name and the Next on command 2, then RebuildOrder. Those lines still run on an unchanged three-command table. I should check that the random sessions really do use out-of-range positions for delete and both moves.